The plane adjustment computation still works directly on the stored network record (PlaneNetwork). It should run on a separate working model of the network, and its results should be written back to the record afterwards. The test helpers that drive adjustments need to keep working against that split.

PlaneComputation now holds a PlaneModel& instead of a PlaneNetwork&. CheckObservationWeights, ApplySolution, ExportPointCoordinates and the cofactor helpers all take the model as well. The Computation test fixture still builds PlaneComputation from the raw network, so I need a model for it. I'll derive the model from the record with PlaneModelFromRecord, run the adjustment or estimate on it, and call StorePlaneResults to copy the results back into the net. That way callers, such as the statistics tests that read coordinates, redundancy and directionError from net after Adjust, see what they did before.

A temporary model would die with Adjust. I'm keeping it as a member of the fixture ("the model of the last computation") so later checks can still reach it if they need to.

I'm storing the results whether the computation succeeds or fails. That is probably what the old in-place mutation did in effect, but I still need to check that StorePlaneResults handles a partial result without trouble.

Other tests that build PlaneComputation directly need the same conversion step. Any test that mutates net after Adjust and then calls CollectPlaneObservations or PlaneCofactors has to rebuild the model from the record so it sees the mutation. The tests should pin down that adjusted coordinates and the report text stay exactly as they were before this refactor.